When the coordinate axes are drawn inside the plot with their numbers shown, the labels misbehave at very small window sizes. Once needless trailing zeros are dropped, a plot spanning only millionths or hundred-millionths can write a zero at the origin, which should stay free, and neighbouring ticks along an axis can come out as the same text. The numbers along each inside axis should stay distinct and readable, and the origin should stay unlabelled, at any scale. The behaviour should hold for ordinary windows and tiny ones alike, and a regression test should guard it.

With KoordInnen and Koordvorn set and ShowAxisValues on, the plot writes tick numbers along the x and y axes where they cross inside the window, and skips the label at the origin. The numbers are shortened by dropping needless zeros. That works for a window like -10 to 10, but I suspect it breaks when the tick spacing is far below the number of decimals the formatting keeps. Ticks such as 1e-8 and 2e-8 then probably round to the same short string, often "0". The origin check probably compares the formatted text or a rounded value, so a tick near zero also gets written as "0", or as a zero with leftover decimals, instead of being skipped.

The fix belongs where the axis numbers are formatted and where the origin is skipped. The precision has to follow the tick step rather than a fixed count of decimals, so that adjacent ticks stay distinct after the zeros are trimmed. The origin test should look at the tick's position relative to the step, not at the text, so floating-point noise near zero cannot produce a stray label. I prefer this to special-casing tiny ranges, because a fixed threshold would just move the same failure to another scale. Switching to scientific notation is also not enough on its own, because the origin problem would remain.

The edge cases are the unscaled -10 to 10 window, where nothing should change, and the very small spans. At those, the step is tiny and the accumulated tick values carry rounding error. Both the x row and the y column need checking, since they may be formatted separately.

The test runs the Regression graph with the inside axes on, saves and restores the slot and ShowAxisValues with a scope guard, and sets the view to -10..10 by -5..5 scaled by 1, 1e-6 and 1e-8. It reads every picture text that parses as a number and fails if any of them is zero. It groups the texts by their cell's top row and by their cell's right edge, then takes the longest row and the longest column. Each of these must hold at least three texts, and no text may appear twice.